The wizard flow and its callers track the recovery mode as a bare int. A magic 0, 1 or 2 means lost-file recovery, lost-partition recovery or loading a saved state. The code is hard to read, any int is accepted, and the flow passes `mode_ == 1` to the scan instead of the mode itself. The mode should be a named type through the wizard's interface, its listing function, the page code and the tests, with no change in behaviour.

Today `ListTargets`, `CWizardFlow::ChooseMode`, `Mode()` and the `mode_` member all use int. The implementation compares against literals in many places: `mode == 2` for the state list, `mode == 1` for listing every drive, and the branches in `BuildResults`, `Abandon`, `CleanList` and `SaveThread`. `Run` and `Resume` on the scan get a bool, `mode_ == 1`. Meaning lives only in comments like "mode 0 the removable drives". I'll switch these signatures and the member to `RecoveryMode`, with `mode_` defaulting to `kLostFileRecovery`, and replace each literal with its named constant.

Passing `mode_` straight into `Run` and `Resume` only works if those scan functions take the mode rather than a bool. That probably means changing `CLostFileScan` too, and it still needs a look. Making every comparison read `kLostPartitionRecovery` is clearer than keeping `mode_ == kLostPartitionRecovery` as a bool argument.

The page code uses the mode as an index into `kModeArt` through `std::clamp`. That call now needs `clamp<int>` against the first and last enumerators, which assumes they are 0 and 2. The buttons still hand `Cpage::ChooseMode` an int, so I'll cast at that one boundary rather than rework the mode page's signals. The clamp keeps the art index in range whatever int arrives there. `Abandon`'s else branch still covers the state-load mode. The tests should call `ChooseMode` with the named modes and check the same things: target counts and names per mode, resume of a stopped scan, and saved-state loading and rejection.